When the host's state calls (such as getState followed at once by setState) hold the plugin's lock, the audio thread either blocks on it for as long as the caller takes or, between two back-to-back calls, can lose the lock to the second caller and end up waiting for both. A block should never wait longer than a short bound well under its own duration. After that it should go out silent. An audio block already waiting should get the lock before the next non-audio caller. Slider values also cross threads without a lock, and they should be read and written so that this is well defined.

Today a SharedLock takes a bool `announce`. When it is set, it raises `wait_for_lock`, and the audio thread then waits for `mutex` with no limit. The existing test checks that a block is still unfinished after 50 ms under an announced lock, and that it is processed once the lock is released. Nothing gives a waiting audio thread priority. When one holder releases and another non-audio call locks straight away, the block keeps waiting, and a host's paired state calls can stretch that wait past the block's deadline.

I'll replace the bool with an `AudioWhileLocked` enum (wait or silent) so call sites say what they mean. I'll add an `audio_waiting` flag on Shared and an `AudioLock` that the audio thread takes per block. It first tries the mutex once. If that fails and no one asked it to wait, it skips the block. Otherwise it polls with try_lock and yield until a deadline set from the block's budget, capped at a fixed maximum, and with a zero budget when the budget is not positive. I poll rather than block, because a thread blocked on a mutex cannot give up at a deadline. While it polls it raises `audio_waiting`, and SharedLock's constructor yields while that flag is set before it locks. The yield is bounded because the audio thread waits at most its budget and holds the lock for one block.

Slider cells are read by the controller while a block may write them. I'll give the shell `read_slider` and `write_slider`, which go through `load_shared` and `store_shared` as relaxed atomics. The program host's `reset_sliders` and `set_slider` also need to go through `load_shared` and `store_shared`. Every existing `SharedLock(..., bool)` call site has to move to the enum. The processor's per-block locking probably has to switch to AudioLock, and that still needs a look.

Tests should pin down two things. First, an audio block that is already waiting goes before a holder who locks immediately after a release, and its output is processed, not silent. Second, under a lock that is never released, the wait ends well inside a 256-sample block at 48 kHz, the output is zero, and `audio_waiting` is cleared afterwards.